The CLI test harness can only interrupt a running program after a fixed number of milliseconds. That makes tests that simulate a user's Ctrl-C at a particular moment fragile. On a slow machine the signal can arrive before the program reaches the interesting point. On a fast one the program may already have finished, and the harness still waits out the full delay. Tests need a way to send the signal as soon as a chosen condition holds, such as something appearing in the run's folder. The existing time-based helper should keep working and should return promptly when the program exits first.

Today `Spawn` handles a signal in a simple, blind way. After `posix_spawn` succeeds it calls `usleep(signalAfterMs * 1000)`, calls `kill`, and then blocks in `WaitForChild`. It never looks at the child during the sleep. A test therefore cannot tie the interrupt to what the program is actually doing, only to wall-clock time. The timing that matters, such as "a backup has started", varies between machines, so any fixed delay is either too short or wasteful.

I will replace the millisecond argument with a predicate, `std::function<bool()> sendWhen`. `Spawn` polls it every 10 ms while the child runs. On each turn it first calls `waitpid` with `WNOHANG`. If the child has ended, no signal is sent and the status that call collected is used directly; calling `WaitForChild` again would find nothing to reap. If `waitpid` fails with anything other than `EINTR`, I stop polling and fall through to the normal wait. Otherwise I ask the predicate. When it holds, I `kill` once and leave the loop, and the blocking `WaitForChild` collects the exit. The loop only runs when `signal != 0`, so the default `nullptr` predicate is never called. I prefer a predicate to more timing parameters because it covers both the old behaviour and condition-based interrupts with one mechanism. Spawning, the stream files and reading output stay as they are.

`RunCliSignalled` keeps its signature. It records a `steady_clock` start time and passes a lambda that is true once `afterMs` has elapsed. The lambda captures `start` by reference, which is fine because `Spawn` finishes before `start` goes out of scope. One behavioural change follows: a program that exits before the delay is no longer signalled and is not waited on for the remaining time. The header also needs `<functional>` and a declaration for the new condition-based entry point. This file needs `<cerrno>` for `errno` and `<chrono>` for the clock.

Tests should check three things. A program is interrupted only once a test-chosen condition becomes true, for example a file appearing under the run folder. Its exit status is still reported through `WIFEXITED`. A time-signalled run whose program ends early returns without hanging and with its real exit status.